Animated cursor frames that hold several images lose information when the cursor is saved. Every image in a cursor directory gets the frame's single hotspot, and PNG images are re-encoded instead of keeping the bytes they were read from. Saving should give each image its own hotspot and write an unchanged PNG image back exactly as it was read, so an open-and-save leaves files intact.

Today EncodeParts writes HotspotX and HotspotY from the frame into planes and bitCount of every directory entry when CursorMode is set. In a several-image frame, every image then carries the first image's hotspot. PNG images always go through EncodePng, so a PNG that was read and never touched is still re-encoded and can come out different. Images now keep their own hotspot and the original PNG bytes. The encoder should take each entry's hotspot from ImageHotspot(i), which returns the frame's values for image 0 and the image's own values for the others. It should pick the body in this order: raw Data for non-PNG images, the stored Png when there is one, and a fresh EncodePng result only when Png is empty.

SameWrittenBytes decides whether a re-decoded image can stand in for the original. It must now also compare the Png blocks, or two records with equal Data but different stored PNG bytes would count as the same. A test should round-trip a frame with several images and distinct hotspots and check each entry's planes and bitCount. It should also check that an untouched PNG image is written byte for byte, while an edited one (Png cleared) is re-encoded.